File names that the program proposes to the user are cleaned by two separate rules: one in this shell helper and another for NC output files. They can disagree on which characters are dropped and on the fallback name. Every proposed name should follow the single rule that NC files already use, so that behaviour is consistent.

Right now CleanFileName(std::string&) has its own list of forbidden characters: the pipe, angle brackets, hash, both slashes, colon, asterisk, question mark and both quote marks. It copies every other character into a new string, and if nothing is left the name becomes "t". The NC engine has its own cleaning function for its output file names. That gives two rules that can drift apart, so a name proposed in the shell may differ from the name the NC side would produce for the same input. I will keep the in-place signature so existing callers don't change. Its body will simply assign the result of the string_view overload that NcFileChoice.h provides. I will not copy the NC rule into this file, because that would just bring back the duplication.

Overload resolution needs a look. Calling CleanFileName with a std::string_view argument must pick the engine's function and not recurse into this one. That probably holds because a string_view does not bind to std::string&, but the namespaces should be checked. I also don't know whether the NC rule keeps the same forbidden set or the "t" fallback for an empty result. Tests should pin down the cleaned output for names made only of forbidden characters, for an empty name, and for a name with a mix of allowed and forbidden characters. They should also assert that both call paths give identical results.